The screen reader announces values with one fixed unit word whatever the number: "2 ом" where Russian needs "2 ома", "0,094 ампера" right but "5 ампера" wrong. Values like a slider's resistance or EMF or the ammeter's reading should be spoken with the unit in the grammatical form the number demands. Each translation should follow its own language's rule.

Right now each unit (unitOhm, unitVolt, unitAmpere) is a single word. The slider carries it in its Unit string, and accessibleValue just puts it after the number. The ampere was given as "ампера" because it follows the ammeter's three decimals. That is correct for a fraction and after 2–4, but wrong for other whole counts. Russian picks one of four forms: after 1 (21, 31…), after 2–4 (22–24…), after 0 and 5–20 (25…), and after a decimal fraction. One string cannot carry that, so each unit becomes an array of the four forms in a fixed order. Choosing among them belongs with the language rule in texts::withUnit, not in the widget. Then other languages can map their own plural rules onto the same slots, and po/ can translate each form under a context ("one", "few", "many", "fraction").

The slider also needs to change. A static Unit string becomes a ValueText callback that builds the whole spoken text from the value, and it falls back to the bare number when the callback is unset. Every caller that set Unit probably needs updating. Tests should check 1, 2, 4, 5, 11–14, 21, 22, 25 and a fraction like 0,094 for each unit, plus the unset case.